Test rigs that need the serial port chosen after the initial port scan each repeat the same steps inline: wait for the scan, confirm the expected port is selected and pick the serial option. The steps and their failure messages belong in one shared place. Other rigs can then use them, and the port name and messages stay consistent.

Today `Rig::ready()` does three things itself. It calls `finishScan(w())` and, if that fails, stores a problem built from `txtUserArea`. It then checks that `Combo1` shows "COM3" and, if not, reports the peer's `slavePath()` along with what the scan said. Last, it clicks `optSelectPorts[1]`. The next rig that needs this would copy the whole block, and the copies would drift apart in wording and port handling. I'm moving it into a test-support helper next to `finishScan`. The helper takes the window, the expected port name and the `PtyPeer`, and returns an empty string on success or the reason on failure. That fits the existing `problem` string, so `ready()` only has to assign it and return false when it isn't empty.

I'm not returning a bool with an out-parameter, because the message is the useful part. The port name becomes a parameter instead of being fixed to COM3, and the message now formats it in. The helper file needs the QComboBox, QPlainTextEdit and QRadioButton includes, plus a declaration with a comment in the header. What has to hold: the messages keep the same text for COM3, the radio button is clicked only after both checks pass, and the `opens` reset still runs afterward in `ready()`.